After a conversation is deleted, a window that still holds its controller can start new turns on it. Submitting a prompt creates a user message and a server request for a conversation that no longer exists. Starting a turn on a deleted conversation should do nothing.

Right now, the only protection against a deleted conversation is inside the callback in runFunction. That callback checks m_conversation->isDeleted() before calling send(). Neither submit nor send checks. So when a window calls submit("late") after deletion, makeMessage stores a new user message, and send then builds the history from orderedMessages and goes on with the turn. That probably issues a request and marks the context as changed.

I will move the check into the entry points instead. submit returns before makeMessage runs, so no message is created. send returns nullptr early, which also covers every other caller. Once send has the check, the one in runFunction's callback is redundant and can become a plain self->send(). I also need to update the comment on send in the header to say it returns no message once the conversation is deleted. Callers that use the return value probably need a look for null handling. The test should delete the conversation, then call submit. It should assert that the server's request count stays at 1 and that hasChanges() stays false.